HoldingModel exposes setters that tests use to swap its clock and its thread pool after construction. This leaves the object mutable in ways production never needs, and a pool could be swapped mid-flight. The clock should be fixed at construction. The model should always run file work on its own single-worker pool, so operations keep their order.

Today HoldingModel carries a clock_ defaulting to current UTC time and a pool_ pointer that starts at its own ownPool_. Tests can replace either through setClock and setPool. The pool override is the worrying one. ownPool_ has a single worker so that restore, purge and purgeExpired run in the order the user asked for them. A foreign pool quietly breaks that ordering, and its lifetime is not tied to the model's. So I am dropping pool_ and setPool entirely, and every QtConcurrent::run call targets &ownPool_ directly.

For the clock, I want a second constructor taking a Clock. The existing constructor delegates to it with the UTC lambda, and setMaxThreadCount(1) stays in the shared body. A test that needs time to move can pass a lambda capturing a local QDateTime by reference and then reassign that variable. The purgeExpired test should still show no space change at the start, then one purge after eight days. Other callers of setClock or setPool still need a look.